Pressing F7 to delete a master record, or F6 to edit a role, should do its work exactly once. That must hold whether the focus is on the data grid or in the search box. Today a single press can apparently act more than once: the delete confirmation can appear twice and a second record can be deleted. Pressing F6 on a fixed role can also repeat its refusal. Users would lose master data they never chose, so one key press must mean one action on the selected row only.

The list screens take F6 and F7 as shortcuts for edit and delete. The focus can sit in the grid (sgData) or in the search field (cData_sb1). My guess is that the key is handled at two levels: once by the focused control and once by the screen's own shortcut handling. When that happens, delete asks twice. After the first delete the grid shifts, so the second pass can land on a neighbouring row. That would explain why the record next to the chosen one can go too. I still need to trace where each path picks up the key before I touch anything.

I would rather handle the shortcut in one place and mark the event as consumed there. Adding guards to each control does not appeal to me. That approach spreads the same logic across widgets, and the next control that gains focus would bring the bug back. For F6 on a fixed role, the same single path should show "Fixed Role tidak bisa diubah!" once. It should then stay on the list card, cData, and not open an editor.

The test should cover both focus targets, so I will make it data-driven with a row for the grid and a row for the search box. For the delete case it creates three records sharing a tag and searches for them. It selects the third grid row and presses F7 once. It then asserts the exact message sequence: one confirmation followed by one success message. It also checks the database: only the " A" and " B" records remain undeleted, which catches a second deletion landing on another row. For the role case it selects the Admin Farmasi row and presses F6 once. It checks that the refusal message appears once and that the card is still cData.